Looking up a precompiled automaton by its pattern is slower than it needs to be. Today each lookup binary-searches the whole sorted list of generated entries, comparing strings at every step. A grammar looks up hundreds of short patterns, so this cost adds up. The lookup should cost about one string comparison per pattern, with the same results as before: found for a pattern and folding mode that the build precompiled, not found otherwise. The generated data should still come out the same on every build.

Right now the generator sorts its entries with `precedes` and writes them out as an array plus a count. `findPrecompiled` runs `std::lower_bound` over that array with the same ordering. That is O(log n) string comparisons per lookup. When patterns are a few bytes long, the branching and comparisons dominate. I'll have the generator also emit an open-addressing hash table. Each slot holds the entry's index plus one as a `uint16_t`, with 0 meaning free. Entries go in with linear probing from `hashOf(folding, pattern) & mask`. The size is a power of two at least twice the entry count, so probe chains stay short and the mask replaces a modulo. I'm keeping the `precedes` sort so the written file is deterministic. The struct's comment should say that ordering is now for reproducibility, not for search.

`hashOf` has to live in the header so the generator and the runtime compute exactly the same value. I'll use FNV-1a with a different seed for folding, so the two modes spread apart. Sixteen-bit slots with 0 reserved cap the entry count. The generator should fail with a message once the count reaches 65535, rather than wrap silently. The generator's own empty `precompiledAutomata` needs a null `slots`, and the lookup must return nullptr when `slots` is null. Probing always ends because the table is at most half full.

The test that walked adjacent entries to check the sort order only made sense for binary search, so I'll drop it. The existing check that every entry is found at its own address stays. So do the checks that other translate tables get no match. Those pin down the new path.